On Linux systems where the "Send Files..." chooser turns out to be the GTK 2 dialog, picking files prints noise on standard error. It opens on GTK's "Recently Used" view, and typing a path there prints a Gtk-CRITICAL line for each of the first recent files. On a fresh account it can also complain because the user's data folder does not exist yet. The chooser should open somewhere useful, at first the home folder and afterwards the folder of the files sent last, and it should print nothing on standard error.

At present SendChosenFiles builds a Fl_Native_File_Chooser in BROWSE_MULTI_FILE mode, sets only its title and shows it. It never sets a folder. Where GTK 2 is installed, FLTK hands this to GTK's chooser, which then starts on "Recently Used". Typing a path in that view makes GTK print a Gtk-CRITICAL line for each of the first recent entries. After the user chooses, GTK also tries to record the files in recently-used.xbel under the user's data folder. On a new account that folder may not exist, so the write fails, and that failure probably shows up on standard error too.

I can fix both from our side without touching GTK. I keep a file-static ChooserFolder. It starts as $HOME, and after each non-empty choice it becomes the first chosen file's folder, kept up to and including the last slash. I pass that folder to chooser.directory(), so GTK never starts in the recent list. Before showing the chooser I work out the data folder: XDG_DATA_HOME if it is set and absolute, otherwise $HOME/.local/share. I then call MakeParentFolders on recently-used.xbel inside it, which creates the folder without creating the file. That needs the settings/folders.h include and stdlib.h for getenv.

There are some edge cases. If HOME is unset, ChooserFolder stays empty and the data path falls back to an absolute "/.local/share" at the root, so it is worth checking that MakeParentFolders fails quietly there. The folder is remembered only for this session, and a cancelled choice leaves it unchanged. A test should confirm that the data folder exists after the chooser has run, that a second opening starts in the previous file's folder, and that standard error stays empty when a path is typed.